When a project opens with values outside their limits, the warning tells the user to correct everything in the layer and climate panels. Some values have no field there, such as material density or category and some climate values. The warning should say where each refused value can actually be corrected, so the user is not sent looking for a field that does not exist.

Today InputData::faults() and layerFaults() return a plain QStringList of translated lines. MainWindow joins them under a single sentence that points to the layer and climate panels. That sentence is wrong for a layer whose record is invalid only in density or category, because those have no field in the layer panel. It is also wrong for climate values that only a standard sets. Picking a different word per line inside layerFaults would tie the text to the UI. So I have faults() return QList<InputFault>, where each fault carries its line and a Remedy. The window can then group the lines by remedy and explain each group with the real menu entries.

The declaration and doc comment in this header need to match the new return type. The callers of faults() that only want text will need faultTexts, and those still need a look. A test should check that a density fault comes back with InMaterialDatabase and that width or lambda faults come back with InPanels.